Today, when an integration test stops Corvane, only the Corvane process itself is ended. Helpers that Corvane started keep running after the test, and they can get in the way of later tests. Stopping Corvane in these tests should also end everything Corvane started underneath it, so that no processes leak across test runs.

At the moment, the Corvane wrapper's stop() acts only on m_process. It does nothing if the process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, and only if the process has not finished calls kill() and waits 3000 ms. The destructor calls stop(). Anything Corvane launched through its own QProcess is never touched and outlives the test. The other Corvane test harnesses have the same gap, and they are moving to the shared testkit ProcessOwner. I'm doing the same here so one place knows how to find and end a process's descendants. I don't want to hand-roll a /proc walk in every file.

I attach m_process to the owner at the start of start(), before launching. stop() becomes endAll(5000), which probably keeps the graceful window before a kill. The destructor still goes through stop(). Calling stop() with nothing running has to stay harmless. That is probably endAll's job and worth checking. A test should confirm that no Corvane descendants survive once the wrapper is destroyed.